The editor's transfer tests each carry their own private copy of a helper that reads the seven panel boxes and the unit, or fills them in when eight texts are given. Two test files have identical copies, and a third has a similar function that reads only the boxes. When the panel's layout changes, every copy has to be found and edited, and a slight difference between them could make one test check something other than what the others check. There should be one panel reader/writer shared by the editor tests, and each test should keep what it asserts today.

Right now this test file defines an anonymous-namespace `panel(Form2&, const QStringList& = {})`. When texts are passed it sets `text1(0..6)` from the first seven entries and selects the `combo5()` entry matching the eighth with `findText`. In every case it then returns the seven box texts followed by `combo5()->currentText()`. The simulator transfer test holds the same function word for word. The panel test has its own `static panelTexts(const Form2&)` that gathers only the seven boxes. That makes three helpers doing one job, under different names.

The natural place for a shared version is the fixture header that already declares `EditorFixture` and includes `Form2.h`. I'll declare `panelTexts(Form2 &form, const QStringList &texts = {})` in `plandor::test` there, include `<QStringList>`, and put the definition with the fixture code. I'm choosing the name `panelTexts` rather than `panel` because it says what the function returns. The catch is that the panel test already has a static function with that name, and next to the shared declaration its one-argument calls on a non-const form would resolve to the shared eight-entry `panelTexts` instead of the static `panelTexts(const Form2&)`. So that file's helper gets renamed to `boxes(Form2&)` and becomes `panelTexts(form).mid(0, 7)`. The `fillPanel` there, which takes the unit separately, can stay as it is. The shared function takes a non-const `Form2&` because it may write, and `boxes` has to drop its `const` to match.

I could have kept two functions, a reader and a writer. But every caller in these files either sets and ignores the result, or only reads, and the combined form is what the callers already use. Splitting it would only churn the call sites.

On edge cases: when texts are given, the function assumes there are at least eight and indexes `texts[7]`. The simulator test passes `QStringList(8)` to clear the panel. Eight empty strings are a non-empty list, so the boxes get blanked and `findText("")` selects whatever that yields, which is the same as before. One call in this file passes an empty unit string, and that behaves the same way. An empty list still means read only. I'll keep the body identical to the removed copies so none of these cases change.

In this file every `panel(...)` becomes `panelTexts(...)`: the seeding in `withLoadedPlan`, the reads after Upload, the failure checks against `kOwnPanel`, and the Download input. The simulator test gets the same rename, and the panel test's comparisons switch to `boxes`. No new test is needed. What matters is that the existing assertions still compare eight entries here and seven in the panel test, and still get the same expected lists, like `{ "1","2","3","4","8","0","250","dBmV" }`. If the suites build and pass unchanged, that shows the shared helper matches the copies it replaces.